In the audio binding test for unplayable sounds, the single-line conditional that waits for a sound to reach the ERROR state puts a gtest assertion macro in an unbraced if body. It should be braced so the test reads unambiguously and follows the project's brace style for macro bodies.

Right now the test in AudioBindingTest, ASoundThatCannotBePlayedIsNamedInOneLine, loops over cases, calls jsb.AudioEngine.play2d from script, and, when the case is not expected to be refused, waits for AudioEngine::getState(id) to become State::ERROR. It wraps that wait in EXPECT_TRUE. The check is a bare one-line if. EXPECT_TRUE expands to an if/else construct that gtest guards internally. Even so, an unbraced if around an assertion macro is the pattern that dangling-else warnings and style linters flag. It is also easy to break when someone adds a second statement later.

I only want to put braces around that single statement and move it onto its own line. Behaviour stays the same. Refused cases still skip the wait. Captured stdout is still read afterwards, and the test still checks that id == -1 matches c.refused. I'm not reworking the logic into an else branch or an early continue, because the rest of the loop body has to run for both kinds of case. The existing test already covers the behaviour, so no new test is needed.